Writing a Woolz object can fail part-way through its record. By then the type byte and some of the body are already in the file. A damaged interval line, a grey table that does not cover its domain, or a grey type the reader cannot make a table of is only found after output has begun. Some records are also written that the reader then refuses or misreads. For example, a 2D domain object whose domain has no intervals reads back as no object. Each writer should refuse such a record, with the error it would hit, before writing its first byte, so that failed writes leave nothing half-written.

Today the object writer emits the type byte and then hands each part of the body to its own writer. Those writers do some checking: the grey-value writer walks the table once for coverage and range before writing, and the interval-domain writer walks its lines before writing. But each of these checks runs only when that part's turn comes. Once the object's type byte and earlier parts are out, an error in the grey values or a later domain leaves a truncated record in the stream. Separately, some records pass the writer but not the reader. A 2D domain object with zero intervals reads back as no domain, and the reader takes the byte 0 as the end of the object, so a missing domain or transform the reader needs must be refused as well.

My approach is to give each record a check that mirrors its reader, returning WLZ_ERR_NONE or the error the writer would return. These are WlzFileCheckIntervalDomain, WlzFileCheckPlaneDomain, the polygon, histogram, rectangle, affine, compound, warp, match, 3D-warp, mesh and contour checks, and one for property lists. NULL passes, since the writer writes the byte 0 for it. The object writer then calls a body check before the type byte. Rather than re-validating inside each write, I split the interval and plane writers into bodies that assume a passed check. WlzFileIntervalCount lets the object check reject an empty 2D domain. It returns 1 for a rectangle and otherwise sums the positive nIntervals.

Grey values are the awkward case. Checking them means walking the whole table to find coverage and the min/max that choose the packing. Doing that once to check and again to write would double the cost on large objects. So I make the existing first pass produce a plan, WlzFileGreyPlan, holding none, gType, kind, packing and the background already converted to gType. WlzFileWriteGreyPlan then writes from it with no second check. The planning pass also tests the type byte against WlzGreyTableTypeMake for the table kind the reader gives the domain. For 3D objects, WlzFilePlanVoxelValues gives a block of per-plane plans that the caller frees, with NULL meaning no values. WlzFileWriteVoxelValues takes that block and plans for itself when given NULL, so other callers keep working. I considered buffering the record in memory and flushing on success. That costs memory proportional to the object and still would not catch records the reader misreads, so checks that match the reader are better.

There are edge cases to keep straight. An interval domain without intervals is not refused by the domain check itself, because it is a legitimate empty plane inside a plane domain. Only the 2D object check refuses it. The members of compound arrays and the object inside a transformed object are not checked up front. They are checked as each is written, so "before the first byte" holds per record, not for a whole nested tree. The header comment and declarations need updating. The old voxel-values declaration, described as covering read or write, becomes read only, and the writer moves beside the plans.

Other things must follow. Every caller of WlzFileWriteVoxelValues needs the new argument. The public WlzWriteGreyValues and WlzWriteIntervalDomain probably should become thin wrappers over plan-plus-write and check-plus-body, and I still need to look at where they are used. The object writer has to free the voxel plans on every path.

Tests should pin down that a refused object leaves the stream position unchanged and returns the documented error. Cases to cover are an empty 2D domain (WLZ_ERR_DOMAIN_DATA), a missing domain (WLZ_ERR_DOMAIN_NULL), a transformed object without its inner object (WLZ_ERR_VALUES_NULL), a bad grey type (WLZ_ERR_GREY_TYPE) and an uncovering table. Round trips of valid objects must be byte-identical to before, including a 3D object with an empty plane and packings 1, 2 and 3.